Deleting images or series from the library saves on the main thread, and any failure is reported at once. That blocks the interface while the store writes. Deletions should save in the background. A failure should still show the "Delete Failed" error once the save ends, and the library should stay unchanged after a failed delete.

Right now the model test calls deleteImages and then checks operationErrorTitle on the very next line. It also calls removeEntries and checks only that the sidebar selection is empty straight away. That only works because the write finishes before the call returns. Once a deletion is saved on a worker, the error arrives later, so the test has to wait with QTRY_COMPARE and QTRY_VERIFY. For duplicates, the library test probably gets a helper that settles until isSavingInBackground is false. Here I wait on the observable error instead, because that is what a user sees.

The test needs to pin down several things. The grid selection stays put after a failed delete, and the image is still in the library. removeEntries clears the sidebar selection right away, even though the save it starts fails later. I dismiss the first error before calling removeEntries, so the second "Delete Failed" is known to come from the new attempt and not from the old one still being shown.